Callers of the Kalman filter and smoother each repeat the same filter-then-smoother sequence for a replicate. They unpack the data's fields and column index by hand, and one of them keeps a private helper just for this. I want one shared entry point in the Kalman header that runs both over a given replicate and returns its log-likelihood, so callers stop duplicating the wiring.

Today the EM estimation loop calls Kalman_filter with p, k, n_time, data->values, data->colidx[r] and data->missing, adds the returned log-likelihood, then calls Kalman_smoother. The output code has a static run_replicate that does the same thing and discards the log-likelihood. Both copies must agree on which fields to pass and in which order, and a later change could easily make them drift apart. I'll declare a combined function in the Kalman header that takes the SSMData and a replicate index and returns the filter's log-likelihood. The header then needs to include ssm_data.h.

Returning the log-likelihood lets EM use the combined call directly, and the output code can simply ignore the value, so one function serves both. run_replicate goes away and both of its call sites switch over. Behaviour must not change: the filter still runs before the smoother on the same state and work. A NaN log-likelihood from the filter is still passed through unchanged to the EM total. A test should check that the returned value and the smoothed state match calling the two functions separately for each replicate.